When a site is exported or deployed, the staged copy's links are settled after the copy is made. Links into the site are replaced by copies, and the rest are dropped. That step runs as the app and follows links wherever they lead. What a link leads to should instead be brought in only where the site's own account may read it. Links left out should still be listed to the user, so the archive and the upload carry the same thing.

Today prepare stages the copy, and settleLinks then walks it with QDirIterator. Each link is deleted. When its canonical target is inside the staged copy or the source folder, it is refilled with QFile::copy, or with cp -a -T for a folder, for up to 16 rounds so that links brought in are settled too. Links that lead outside, lead nowhere, or would copy a folder into itself are left out. The trouble is that this works on paths after the fact, under the app's own rights, and a link can change between the look and the copy. I'd rather settle links while the copy is made.

A new LeavingCopy does that. It uses descriptors opened with O_NOFOLLOW, caps depth and hops, and checks reads against the site's own account through SitePermissions. The staging code keeps the result in linksLeftOut, which prepare lists after step 2. The static settleLinks goes away, along with its helpers and its includes of ProcessRunner, ShellRunner and QDirIterator. The header comment for prepare needs rewording to match. Tests should pin down several cases: a link inside the site is copied, one leading out or dangling is listed, a self-containing folder link terminates, and chains end at the hop limit.